The EXE publishing benchmark builds the self-contained executable with its own copy-and-merge steps. Those steps can drift from what the real publisher writes, so the timings may not reflect the product. The first measured round also runs against a cold disk cache, which skews the comparison between publishing and a plain file copy. The benchmark should time the same EXE-writing path that publishing uses, and every counted round should start from a warm cache.

Right now PublishExe overrides the EXE packaging hook with its own steps. It copies the player program from InstallDir into the output folder under the export's base name plus ".exe". It then builds a TFileMerger from a "_tail.exe" file, the generated gallery.xml and a tmp.kpw in the working folder, and merges into the exe. That is a hand-copied version of the publishing step. If the real packaging changes, the benchmark keeps timing an old path. I want the hook to call the shared routine, WriteMergedExe(folder, exe), inside Seconds. Then only the exe path is worked out in the benchmark, and the publish header include for FileMerger can go. I still need to check that WriteMergedExe is exposed to this file through one of the existing includes, probably the packaging header, and that it takes the whole TPublishedFolder, since it needs the output and working folders and the project.

The second issue is cache warmth. The loop pushes results from round 0 onward, so the first PublishExe and CatCopy read the player binary and project data cold, while later rounds read them warm. Rather than throw away the first sample afterwards, I start the loop at -1. That round runs PublishExe and CatCopy into the same files, then skips recording. Because of this, the warm-up must not push into write or cat, and it should not run FirstPaint or the loose path.

A check should show that the write, cat, fromExe and loose vectors each end up with exactly `rounds` entries. It should also confirm that the produced Bench.exe still opens in FirstPaint, proving the shared writer yields a runnable file.